The benchmark/test environment writes its own KVO.XML settings file by hand with a raw XML stream writer, spelling out the root element, attribute names and value formats itself. That duplicates what the application's settings layer already knows, and if the real file format or key names change, the environment silently produces a file the application no longer reads. The environment should produce the settings file through the same code path the application uses, with the same keys, and still fail loudly if the file cannot be written.

Right now the Environment constructor opens KVO.XML in the temporary directory, and if that fails it throws std::runtime_error. Otherwise it writes the file with QXmlStreamWriter: a "Varendal" root element carrying PATHBD (the temp dir path with a trailing slash), NAMEBD "bench.db", NAMELIB "sqlite3.dll" and CK_UPD "0". Those attribute names and the layout are hard-coded strings here, so they can drift from whatever the application itself reads and writes.

I'll build an XmlConfig on the same path with root "Varendal" and store each value with Settings::write, using the Settings key constants that are probably declared in settingskeys.h, which I need to include. CK_UPD becomes the integer 0 rather than the string "0", so the settings layer handles the formatting. I still need to check that XmlConfig writes these values the way the old code did, as attributes on the root, and that the application reads them back the same way. With that, QXmlStreamWriter is no longer used here and its include can go. I'm not hand-writing the file through some shared helper instead, because this way the key names have one owner.

Write failures now surface at flush() as an Error instead of as a failed open. The constructor already reports setup failures with std::runtime_error, so I catch Error and rethrow its message() as runtime_error. A test should create an Environment and confirm that the application reads back PATHBD, NAMEBD, NAMELIB and CK_UPD with the expected values. It should also check that a directory the settings file cannot be written to still produces a runtime_error.